The menu's still picture can now be drawn ahead during the intro over several frames, each frame adding more of it, but the pixel test for pictures drawn ahead only covers a single frame of drawing. It needs to cover the multi-frame case too: the window must keep showing the current frame's own picture throughout, and when the menu screen begins, its first frame must draw nothing new and match drawing the full menu straight.

Today StillPictureDrawnAheadIsNotShownAndBeginsItsScreen runs two frames of the board as still picture 0. Only on the second frame (k == 1) does it call BeginStillAhead(3), draw the menu and end the still. Then it checks that the window shows the board and that screen 3's first frame matches menu_pixels. The menu picture now tends to be built up across intro frames: DrawMenuPicture takes a parts count, and PrepareDrawing can go step by step. A picture drawn ahead more than once is untested. A second ahead pass could leave the first pass's content mixed in, show through to the window, or lose the added part when the screen starts.

I'll keep the same test and not add a new one, because the checks it already makes are exactly the ones I need. The loop runs three frames. From the second frame on, each frame draws the menu ahead, with a parts variable set to the frame index. The menu lambda then adds a piece at 150, 20 only when parts is 2, so the first ahead pass lacks the piece and the second has it. parts starts at 2, so the straight reference menu_pixels is taken with the full picture, piece included. The test should pin down that the window still shows the board's picture after both ahead passes, and that screen 3's first frame equals the complete straight drawing. That proves the later pass's added part is kept. I'll also update the test's comment to describe the two-frame case.